When a program ends with unsaved work, its copies go into a dated folder under the recovery folder, and the folder is added to a list so that the next start tells the user about it. If that list cannot be written, the folder is kept but the user never hears of it. Every kept folder with a copy in it should be told about exactly once and in the order the endings happened, whether or not the list holds it.

Today the untold folders come only from the "untold" list under unsaved/. Untold and TakeUntold read that list and nothing else. An existing test already checks that a list which cannot be written is told "all the same", but that case is narrower. When a directory sits where the list file should be, NoteUntold fails and that ending's folder is recorded nowhere, so it is never reported. The copies exist on disk, yet from the user's side they are lost.

I plan to find such folders by scanning unsaved/ itself. A folder counts when its name matches the ending form, a timestamp with an optional "-N" suffix, and when it holds at least one file other than originals.txt. The scanned folders are merged with the listed ones and sorted on the parsed time and number. Because the scan would otherwise report the same folder again on every start, a separate "told" record has to hold the folders already reported, and TakeUntold writes to it. A simpler approach would be to retry the list write, but that cannot succeed while a directory occupies the list's path, so discovery has to come from the folders on disk. Whatever the "told" record is, it must not collide with the list's own path.

The test should block the list with a directory and keep one ending. It then clears the block and keeps a second ending. It checks that Untold and TakeUntold both return the two folders in ending order, and that a second TakeUntold returns nothing. After blocking the list again and keeping a third ending, TakeUntold should return only that newest folder, and Untold should be empty afterwards.